When an H.264 stream is copied, the muxer rebuilds its global header, either as an Annex B header or as an avcC record, from only one SPS and one PPS. Any further parameter sets in the source's extradata are dropped. We also now splice re-encoded pictures into the copied stream, and these carry their own SPS/PPS under a different id. The output header should keep every parameter set from the source plus the added ones, so every picture in the file can be decoded.

Today RewriteH264Extradata parses the extradata into h264_, which stores one SPS and one PPS. It then writes BuildAnnexBHeader(h264_) back as the extradata. When the container keeps length prefixes, BuildAvcCRecord turns those two stores into an avcC record. Anything in the source beyond the first set of each kind never reaches the output. Neither do the sets that the re-encoder produces. Pictures that refer to those ids then cannot be decoded from the file's header.

I keep the existing builders and only add to their output. The helper ParameterSetsBesides collects, in Annex B form, every SPS and PPS in the source extradata that is not one of the two kept stores. It reads both Annex B and avcC input, and gives nothing for a damaged avcC record. I append the caller's extra sets, given through AddParameterSets before the video stream is added, to that collection. The Annex B header is the stored pair followed by this collection. For avcC, AppendToAvcCRecord adds the units to the SPS and PPS lists and raises the counts. I could instead teach h264_ to hold many sets, but that would touch every user of the stores.

Some edge cases need handling. AppendToAvcCRecord returns empty if a list would go past 31 SPS or 255 PPS, if a unit is longer than 16 bits can say, or if the record's lists run past its end. In that case I keep the plain record rather than failing. Duplicates of the kept stores are skipped. Tests should check that a two-SPS source keeps both SPS in both forms, that added sets show up with the right counts, and that overflowing the SPS list falls back to the plain record.